The demo report smoke test only covers stock and partner reports. The log-depot statement, the lumber declaration and the delivery-note register ship with the demo database but are never exercised. A broken query or layout in those reports would go unnoticed. I want them run against the demo data so their key figures and texts get checked, including the empty-result case of the register.

The parameterized ShippedReportRuns suite runs each ReportRun with its parameters. It checks that certain strings appear in the output and that others are absent. STOCURI.RPT already checks the molid logs at 45.500 and 55.500 for November 2026. I'm adding ZB_U_ID.RPT for the same year, month and warehouse. It should show the log depot heading, the gros log item, 47.500 leaving the depot and 45.500 declared. A comment will record that meaning. It must not list "Cherestea tivita", since lumber belongs in ZC_U_ID.RPT. That report is the mirror case: it shows the edged lumber with 8.000 and 13.000 and must not show the logs. These exclusions catch a filter that leaks one product class into the other.

For BORDEROU_AVIZE.RPT I pass a lowercase "svaa" series and a November date range. I expect the formatted "Avizul SVAA 2 - 4 din 10.11.2026" line, the mijlociu item, 30.000 and 53.500. This also pins down that the series match ignores case and is shown uppercased. That probably depends on the report's query, which I still need to confirm. A second run with the unknown series "XX" and no dates must produce the "Nu există avize în perioada aleasă" message instead of an empty or failing render. The values come from the demo data, so they must match it exactly.